The benchmark's memory figure counts only what malloc reports as in use. If a view's image copy sits in pages the process maps itself rather than in malloc blocks, it reads as almost nothing. I want the figure to be the process's resident memory, so fills are compared fairly whatever holds the bytes.

Today HeapBytes adds mallinfo2's uordblks and hblkhd, which covers small blocks and the large blocks malloc maps itself. The hex grid's copy of the image is about to become a TImageCopy. Going by its test, that copy may live on the heap, in small pages or in huge pages. Pages the process maps outside malloc never show up in mallinfo2, so FillOnce would report a near-zero cost. That would make the new copy look free. Tracking those mappings by hand would mean the benchmark knows the copy's internals. ru_maxrss from getrusage is a peak, so a before/after difference can go stale.

So I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I'll throw if the read fails rather than report zero. Only touched pages count as resident, which suits a copy that is written in full. The figure also picks up unrelated pages of the process, so the malloc_trim call before the fill stays useful. The includes change from malloc.h to fstream and unistd.h. The header comment and the two callers get the new name. A test could probably check that touching a freshly mapped block raises ResidentBytes by about its size.